In the news panel, every headline is drawn as the program's icon, then the title, then a line break. The icon sits on the text baseline rather than centred on the line, consecutive lines crowd one another, and the title runs right up against its icon. Each headline should read as its own tidy row, with the mark vertically centred beside the title and some space around both.

NewsLinesHtml now joins kLineMark, the linked or plain title, and a "<br />" for each item that has both a title and a url. Rich text treats an inline image as part of the text line, so the 16×16 icon aligns with the baseline and can't be centred. A <br /> also adds no gap between lines or between the mark and the title. I could try CSS margins or vertical-align on the img, but Qt's rich-text engine supports only a small subset of CSS, and table cells with valign=middle and cellpadding are the layout it reliably honours. So each line becomes a row with two cells, the mark in the first and the title in the second, and cellpadding=3 supplies the spacing.

The rows need a single wrapping table. When every item is skipped, or the list is empty, I want to keep returning an empty string. Callers probably check for emptiness, and an empty table would still take up space. Tests should check that an empty result stays empty and that titles and links still render. Any test that compares the exact HTML or relies on "<br />" needs a look.